When the proxy serves, it prints one line per finished exchange, and `run` prints a totals table at the end. Neither says what the traffic cost. Users who route LLM calls through the proxy want to see the dollar cost of each exchange on that line, and a total in the run summary. The cost should use the user's own saved price table when they have one and fall back to the prices that ship with the program otherwise. Without this, people must work out spend by hand from token counts.

Today `print_ended` takes only the subscription and calls `summary_line` with the summary and the current time. The `Run` struct in serve holds the config, options, store and status, and nothing about prices. The config loader already returns an optional price table beside the config, but serve ignores it. The per-exchange line ends after the token column, so cost never appears anywhere in serve's output.

My plan is to resolve the table once, when `Run` is built in `serve()`. If `loaded.prices` is set I move it in, otherwise I use `default_prices()`. I keep it on `Run` and hand it to `print_ended` when the coroutine is spawned. Resolving it up front means every line uses the same table and no lookup happens per event. `summary_line` gains a `PriceTable` parameter and appends a right-aligned cost column built from `summary_cost` and `cost_text`. `run_command` resolves the table the same way and passes it to `RunTotals::table`, which sums each exchange's cost and marks the total as estimated if any part was.

I pass `run.prices` by value into the spawned coroutine rather than by reference. Its frame should then own its own copy, so it does not depend on how long `run` lives. Unknown models or exchanges with no counted tokens should show "-", and trailing spaces are still trimmed off the line. Tests should pin down the new column for a priced model, for an unknown model and for an estimated count. They should also check that a saved table takes precedence over the shipped one.